The scene values the input handlers set when the player asks to place or invert the piece have names that read like ordinary scenes. They are really one-shot requests that the next frame serves before it goes back to play, and the names hide that. Rename them so every caller and test reads correctly. Separately, the automatic player's habit of sometimes forcing a rise to tip a close versus game has no test. That rule matters to game balance and should be pinned down, including the exact score margins where it applies and where it does not.

Today the scene enum has kScenePlace (210) and kSceneInvert (220) next to kScenePlay and kSceneGameOver. The input code sets them in ApplyPlayKey and FormMouseDown. IdleFrame consumes them: it calls PlacePiece or InvertPiece and continues. The replay helper InPlay treats both as in play. So they are never scenes the game sits in. They are pending requests that the next frame turns into an action before the play update, and the scene then returns to kScenePlay. The names suggest a place screen and an invert screen, which misleads anyone reading the tests or the frame loop.

I want the values and their meaning unchanged, so only the names move, to kSceneRequestPlace and kSceneRequestInvert, plus a short comment in the enum saying who sets them and what serves them. I could add a separate pending-request field beside scene. But the input handlers, IdleFrame, the replay recorder and the benchmark all already key off the scene value. Splitting it out would change behaviour and replay semantics for no gain, so a rename is the smaller and safer step. Every user has to follow: the input tests, the benchmark loop that serves requests by hand, InPlay, IdleFrame, the key and mouse handlers, and the auto-player tests here. The Step helper and the loops that wait for a placement compare against the new names. There are probably other references I still need to look for across the project so nothing stays on the old spelling.

While in the auto-player tests I want to cover a rule that has no test yet. When the automatic player is in state 200 and nothing it holds fits anywhere, and the frame count is not a thousandth frame, it now and then forces a rise. It does this only when the two scores differ by between 1 and 50 points, whichever side leads. This is a deliberate tipping rule, and an off-by-one at the boundary or a sign mistake would quietly change how versus games end.

To set it up, I fill every well row and set the mask to a single cell at (0, 0). Then I copy the piece to the AI so neither the mask nor its inverse fits. I set versusFrames to 2001 so it is not a multiple of 1000. For each lead I set score to 1000 plus the lead and score2 to 1000. I seed the LCG with a fixed value so the test is deterministic, set aiState to 200, and call AutoPlayerStep repeatedly. An answer of 38, probably the rise key, counts as a rise only if aiState has also gone back to 0. Any other nonzero answer is a failure, since nothing else should happen here. A zero answer means keep stepping.

The boundaries to pin are leads 1 and -1 and 50 and -50, which must rise within 2000 steps. Leads 0, 51 and -51 must not, and neither must a large 5000, which guards against wraparound or an absolute-value slip. Testing both signs checks that the margin is symmetric rather than only applying when one side leads.

Two thousand steps is a generous window, so a rule that fires at random will still show up in the positive cases. The fixed seed keeps the negative cases from passing by luck, because any rise there fails the test. I keep the check on the step's answer and on aiState, not on board effects, so the test stays about the decision itself.